The shared x86 lane header defines one macro that forces inlining, and its name reads like a third member of the target-attribute family. It sits beside the AVX-512 and AVX2 target macros with the same prefix, so it looks like another instruction-set target, not a marker that the helper is a small kernel piece that must be inlined into its caller. I want that macro renamed so it says what it is. Every hashing kernel that uses it should switch to the new name. Nothing about the generated code or the results should change.

Right now the header defines three macros. KELVASK_LANES_AVX512 and KELVASK_LANES_AVX2 each put a target attribute on a function. KELVASK_LANES_INLINE expands to inline plus always_inline. Every lane helper carries two of them side by side: one target macro and the inline one. Examples are rotateLeft, transpose16, loadWords16, transpose8 and loadWords8 here, and the step, round and rotate helpers in the kernels, which are probably MD5, SHA-1 and SHA-256. Because all three share the same stem, a reader sees what look like two target annotations, one of which is not a target at all. That is the whole problem. The code itself is fine.

I'll rename the inline macro to KELVASK_LANE_KERNEL_INLINE. The new name says these are kernel building blocks that are forced inline. It also stops matching the pattern of the target macros. I considered keeping KELVASK_LANES_INLINE as an alias during a transition, but I'd rather not. The macro is internal to these kernels, and a leftover alias would let the old spelling creep back in. If the old name disappears outright, any use I miss becomes a compile error instead of a silent inconsistency.

The new name is longer, so declarations that wrap onto continuation lines need re-aligning to keep the formatter's layout. That affects loadWords16 and loadWords8 here, and step16, stepSets16, steps16, run16, round16, rounds16, step8 and steps8 in the other files. For loadWords16 and loadWords8, the offset parameter and the array parameter now each get their own line. The target macros keep their names, and the function bodies don't change.

Beyond this header, every file that spells the old name has to change. That covers at least the three kernels with the step, round, rotate and shift helpers. I still need to search the project for any remaining KELVASK_LANES_INLINE, including any #undef at the end of a file. I also need to confirm that nothing else already defines KELVASK_LANE_KERNEL_INLINE.

Since the change is purely textual, the build itself is the main check. The build has to compile with the AVX-512 and AVX2 paths enabled, so every use is actually parsed, and a search for the old name should come back empty. The existing digest tests for the multi-lane kernels should pass unchanged against their known vectors. If anyone inspects the generated code, it should be identical, because the expansion is the same inline always_inline pair as before.